When a dialog is optional, CheckDialog reports a dialog file as damaged whenever its slot data does not divide evenly into slots or holds no slots, even though the slots header word is valid. Optional dialogs with a valid header should count as ready. A read failure while checking the header should report no state instead of damage.

Right now CheckDialog folds everything into one guard. If size is below 3, or ReadSlotsWord does not return kSlotsValid, or (size - 3) is not a multiple of SlotSize, the result is Damaged. Only after that does the !required shortcut apply, and it still needs at least one slot. So an optional dialog with a valid header but a trailing partial slot, or with no slots at all (size exactly 3), is called Damaged. There is a second problem: if ReadSlotsWord itself fails, FilerOk is never checked again, so an I/O error is reported as Damaged rather than None.

I plan to compute the header check once, without reading when size is below 3. Then I re-check FilerOk, and I let !required return Ready as soon as the header is valid, before the alignment and count checks. Required dialogs keep the strict path unchanged: invalid header or misalignment gives Damaged, otherwise the multi2 slot rule decides. Callers that branch on Damaged for optional dialogs probably need a look. Tests should cover an optional dialog with size 3, an optional dialog with a misaligned size, a failing header read returning None, a size-2 file returning Damaged, and required single and multi cases staying as before.